The HTTP control server tests have no way to act as a client that reads its reply slowly. The raw-connection helper reads whatever arrives as fast as it can, and its receive buffer soaks up a large reply. So there is no check that slow readers do not hold workers, that replies waiting for them stay bounded in memory, or that Stop closes them after about a second. The "a script's health request is answered at once" check lives inside one test file, so other suites cannot reuse it. The harness should support slow-reading clients and share that check.

The raw connection class today opens a plain socket, connects, and offers helpers that read until a reply head is complete or until the server closes. They keep surplus bytes in `pending_` and note a close in `peer_closed_`. That suits short replies. A slow-reader test needs more. The client must take a bounded number of bytes at a time, and the unread part of a large reply must stay on the server's side and not pile up in the client's kernel buffer. Otherwise the server sees every write succeed at once, and the test would never exercise a reply that waits for its client.

I want an optional receive-buffer size on the constructor, set with SO_RCVBUF before the connect. Setting it before the connect matters because the advertised window is probably fixed during the handshake. It defaults to 0, meaning unchanged, so existing callers keep their behaviour. The kernel may round or double the value, which is fine: the test only needs the buffer small compared with the reply. Next comes a read that copies at most `size` bytes into a caller's buffer and honours a timeout. It must serve `pending_` first, because the head-reading helpers may already have buffered part of the body, and dropping those bytes would corrupt the count of what arrived.

The return value of that read is ambiguous: 0 means either silence or a close. To separate the two I record a `recv` result of zero or below in `peer_closed_` and expose a check that is true only when the close is seen and nothing is left in `pending_`. That lets a reader tell "Stop closed my connection" from "nothing yet". I also add a string form for convenience, and a half-close of the write side for clients that have finished sending.

The "answered at once" check currently sits in the idle-clients test as `ExpectNormalRequestAnswered`, with its own 1000 ms limit. The slow-reader test needs exactly the same assertion, so I move it and the limit into the harness as a free function that takes the port. The idle-clients fixture then delegates to it and drops its local constant and the now-unused using-declarations. The assertion stays unchanged: the request succeeds, the status is 200, and the elapsed time is under the limit.

The new slow-reader test should pin down three things. While many clients each read 16 KiB every tenth of a second through a 64 KiB buffer, a fresh health request is still answered at once. Those replies finish whole once the clients read fast. After Stop, any still waiting are closed within a bounded time, which the close check makes observable.